When the disk is slow, save_state calls queue up on the data file's writer and each one runs as a separate write. A waiting save can be taken together with the others queued behind it, so that a slow disk does not pile up one write per call.

Today every `writer` row in the command table goes through `writer.post_call` with its `CommandFn`. A save therefore runs like any other writer call, in arrival order, and nothing lets the writer see that several waiting calls are all saves of a document. The writer probably has a merged road for saves that takes a `DocumentReader`. The table then has to say, per row, whether the row is a save and how its document is read. I am adding an optional pointer field to `CommandEntry` that defaults to null, so existing rows keep working unchanged. I prefer this to a new `RunMode` value because a save still runs on the writer and still takes its turn there.

The row's reading carries two things. One reads the document from the call's arguments or gives the refusal. The other is the refusal text for a message nested too deep, since a stored document has a depth limit (`is_storable_document`). The header now needs `data_file_writer.h` for `DocumentReader`. `serve_command` has to branch to `post_save` when the field is set, and its comment has to mention the merged road. `document_to_save` and the load/data-file commands move out of the store, probably into the commands area. Tests should check three things: a save row reaches `post_save` and not `post_call`, a call with no "data" is refused with its missing-argument text, and a document that is too deep gets the row's text.